When a work file fails to open or load from this dialog, the message says only that the file cannot be opened. It should also name the path and the system's reason. A file that fails to load should not become the target that Save File later writes to.

Today CannotOpen shows kCannotOpenText with the file name as the caption and nothing else. The user cannot tell whether the file is missing, locked or denied. OnLoad writes the chosen path into mainWindowState.workFilePath before calling LoadWorkFile and ignores the result. If the load fails, the path of the unread file stays as the current work file. After updateMenuTexts, a later Save File would overwrite that file with the old workspace.

I'll route CannotOpen through the shared ReportCannotOpen. It adds the path and the last error text, so every open failure reads the same way. I'll keep the name as the caption, as now. In OnLoad I'll copy the old workFilePath into a buffer first and restore it when LoadWorkFile returns nonzero. OpenWorkFileDlg already restores the path this way, so OnLoad will match it. A test should pin that a failed load leaves workFilePath unchanged and a successful one keeps the new path.